Every received message and every event record copies a message through a fresh heap allocation. On the receive and processing threads this happens at frame rate, so allocator traffic becomes a steady cost. Message copies held by event records should reuse recycled storage instead of hitting the allocator each time.

Right now `responseEvent` and `processShortMessage` fill `m_pResponseMsg` and `m_pPublishMsg` with `std::make_unique` copies of the incoming message. So each event costs one fresh allocation, and it is freed later on the delivering thread. Incoming frames are already wrapped in recycled storage through `Recycler<Msg>::make`, and `Evt` itself gets class-level new/delete backed by the recycler. Given that, the message copies are the last per-message allocations left, apart from the `ObjHeader` copies that some records still build with `std::make_unique`. The fix is to build them with `recordCopy`, which copies into `Recycler<Msg>` storage and hands back a `unique_ptr`.

The default deleter would call `delete` on recycled memory, which is wrong. So `Evt::~Evt` has to release each pointer and pass it to `Recycler<...>::destroy`. Every site that assigns these members must switch at the same time; a single `make_unique` left behind would be handed to the recycler. This file has two such sites, other files have more, and the rest of the project still needs a grep. A test should create and destroy many events that carry response and publish copies, across threads, and check that the copied contents survive.